The format test checks that a zero value prints as a bare "0" only for centimetres. Every other display unit can put a suffix, fraction or sign on zero and the test would still pass. Zero should print as plain "0" in every unit up to and including the preferred-unit setting, and the test should require it.

Right now the measures table has one row, {0, kUnitCentimetres, 0, "0"}, that checks zero. Next to it a loop runs over every unit from 0 through kUnitPreferred, but it only checks that kMeasureUnset prints "-". So zero is pinned for centimetres alone. Inches, fractions, feet-and-inches, percent and the rest are left unchecked. If one of those paths wrote something like "0 mm" or "0%", nothing would catch it.

I'll move the zero check into the existing per-unit loop and drop the lone centimetre row, since the loop covers centimetres too. That is better than adding a table row for each unit: the loop picks up new units below kUnitPreferred on its own, and the unset check already sits there, so both special values get tested the same way. The call keeps precision 0 and the same flags as the table rows, and the failure message streams the unit. The loop body needs braces now that it makes two checks. Whether FormatMeasureCore itself needs a fix so zero prints plainly in every unit still needs a look.